Several source files don't match the project's formatting style. Some include blocks list "registry/registry.h" and other headers out of alphabetical order, and some statements and declarations are wrapped at a narrower width than the configured column limit, while others run past it. The code should read as though the formatter had just been run, so that later edits produce clean, purely semantic diffs.

In this type library file, the includes put "registry/registry.h" before "platform/text.h". That is out of order and probably left over from moving the registry header. GetLibAttr builds its TLIBATTR initializer over a break that doesn't follow the formatter's brace-list layout. UnregisterTypeLibrary breaks the RegistryDeleteKeyTree call after the open parenthesis, even though the whole argument list fits on one continuation line after the assignment. The companion headers and sources show the same faults: includes out of order, arguments wrapped early, and in one service file a one-line Open body that runs past the limit.

I want formatter output everywhere, not hand-tuned layout, because anything hand-tuned will drift again on the next automatic format. So I sort the includes, re-wrap TLIBATTR into aligned columns, and let the delete call break after the equals sign. Nothing semantic changes. The field order of TLIBATTR stays libid, lcid, SYS_WIN64, majorVersion, minorVersion, libFlags, and the path passed to RegistryDeleteKeyTree stays the same. No new test is needed. The check is that the build still compiles and that running the formatter over these files changes nothing further.